Every world-space query on a transform, such as position, rotation, matrices or point transforms, walks the whole parent chain again on each call, so its cost grows with hierarchy depth. Computing the world matrix is worse: it checks world scale at every level. Deep hierarchies that are queried often, by rendering, physics or scripts, pay for this over and over. Queries should cost about the same however deep the transform sits, and results must stay correct after local changes, reparenting, animation writes, loading and cloning. Cloning a large hierarchy must not turn into a flood of repeated change messages.

Today nothing is cached. GetPosition and TransformPoint loop up the chain and apply each level's scale, rotation and position, and GetRotation applies each ancestor's rotation. InverseTransformPoint, GetWorldToLocalMatrix, GetWorldRotationAndScale and CalculateTransformMatrix use ForEachFromRoot. That helper pushes the chain onto a thread-local stack and visits it from the root down. CalculateTransformMatrix also calls GetWorldScaleLossy on every level to decide whether the negative-scale bit survives. That call probably walks up again, which makes one matrix query roughly quadratic in depth. A query is always at least linear in depth, and nearby transforms repeat the same ancestor work.

I want each transform to keep its world values: localToWorld, worldToLocal, rotationAndScale, rotation and the transform bits. They are computed from the father's cached values, and a flag says whether they are current. World() returns them when they are known. When they are not, it climbs only to the nearest transform whose values are known, or to the root, and computes back down. It keeps the per-thread, base-restoring stack idea from ForEachFromRoot, so there is no recursion and a warm query allocates nothing. The negative-scale test can then read the diagonal of the conjugate world rotation times rotationAndScale. No per-level lossy-scale call is needed, and this should give the same result GetWorldScaleLossy gave, though I should confirm that. I am choosing this over keeping the walk and trimming constants, because only a cache removes the dependence on depth.

Invalidation is the hard part. ForgetWorldValues marks a transform stale and walks down its children. It keeps one invariant: a stale transform has no descendant with known values. That lets the walk stop at any child already stale, so each forgetting walk is paid for by computations it undoes. The walk must not load anything. A tagged child entry is resolved with IDToPointer and used only if it is a Transform in memory, since a transform still on disk has nothing cached.

Every place that changes local values or a father link has to forget. SendTransformChanged is the main funnel, and animation writes local values directly and then notifies through it. The paths that change values without notifying also need it: Reset, SetPositionWithoutNotification and SetPositionAndRotationSafeWithoutNotification. SetWorldRotationAndScale is subtle. It sets the scale to one and then reads its own GetWorldRotationAndScale, so it must recalculate the transform type and forget before that read, or it inverts a stale matrix. I still need to check the other setters and the reparenting code to see whether each goes through SendTransformChanged.

Two correctness risks come from the children list. Forgetting goes down m_Children, so a loaded child whose father does not list it would keep stale values forever. On load from disk I therefore add a link check after BreakFatherLoop. It drops child entries that name a transform with another father, or that name it twice, and it makes the father list the child. The pack tool should report the same repairs, so bad data shows up before runtime. Cloning is the second risk. Each copied transform announces its change on Activate and AwakeFromLoad, and sending to every descendant from every copy repeats work. The clone path can register the copied IDs, and AnnounceChange can then forget and notify only the copy's own game object.

Tests should cover several cases. Cached world values must equal a fresh root-down computation after changing an ancestor's local values, after reparenting, and after a direct local write followed by notification. A deep chain should query correctly. The negative-scale bit should follow odd and even counts of flipped axes. SetWorldRotationAndScale should produce the requested world matrix. Forgetting must not load a child that is still on disk. A loaded file with an unlisted or duplicated child should be repaired. Each cloned object's owner should receive exactly one change message.